The benchmark covers how long a large folder takes to appear in our list, what the list adds per drawn row and per sort, and the per-object questions. It says nothing about acting on a whole folder's files at once. Two such costs should be measured against the platform's own work: copying every file to the clipboard, and reporting a delete of all of them. Both should be selectable by name through --measures like the existing measures, and both should run by default.

Today RunSize runs each selected measure in turn against the size's folder: population, first page, sorts and questions. It then prints each result. I add two more measures in the same pattern. The clipboard measure reads the existing bench folder, so it can take `folder`, the size and `options.extraRuns`. A delete destroys its folder, though, so that measure cannot share the one per-size folder. It needs its own folder for each repetition. That is why it takes `options.root` rather than `folder`, and probably builds the paths itself through DeleteReportFolderPath. Both go into MeasureKind, into the default measures list and into the name table, so `--measures clipboard,deletereport` parses and all six kinds still run by default.

The folder listing has to follow. `--list-missing-folders` currently reports only BenchFolderPath for each size, and bench/run.sh reads that output to create folders. It would never make the deletereport ones. So I give PrintMissingFolders a list of folder/size pairs and add FoldersNeeded(options). That function lists the per-size folder, plus one deletereport folder per extra run, and only when the delete measure is selected. main calls it instead of passing root and sizes. I keep the old root/sizes overload as a thin wrapper so other callers still build. Whether the repetitions there should use extraRuns or something else depends on how MeasureDeleteReport loops; it needs to match.

Tests: the defaults test should expect all six kinds. A new test should cover --sizes 4, --extra-runs 2 and both new measures. It checks that three folders are missing, and that the paths are root\4, root\deletereport\4-1 and root\deletereport\4-2, each with size 4. It also checks that selecting only clipboard yields just the one folder.